Where two parts of a control overlap, one pointer position lights up all of them. Both show hover, a press marks every part under the pointer as pressed, and a release leaves each of them hovered. Only one part should react at a time: the first one under the pointer.

The part-state tracker now checks each part's rect against the pointer on its own. In mouseMove, every part whose rect contains the position goes from Normal to Hover. mousePress sets Pressed on every part that contains the position. stateAfterRelease returns Hover for any part whose rect contains the position. partAt already returns the first part under a point, so I will compute that once per event and treat only that index as hit. mouseMove sends every other part to stateOutside. mousePress presses only partAt's result. stateAfterRelease takes an underPointer flag (i == hit) instead of the position, so it no longer tests rects. The keepsHoverAt path for releases off all parts stays as it is. I will also document on partAt that it decides the winner for hover and press.

One edge case: a press off every part now calls setState with -1. I need to confirm that setState ignores an out-of-range index before it touches m_parts. A test should build two overlapping parts and move into the overlap, expecting only the first to be Hover. It should then press there, expecting only the first to be Pressed, and release, expecting the first Hover and the second Normal.